The machine's time zone should be read from TZ the way the C library reads it, and today that is probably not what happens in every case. TZ can name a database file by its path, including a path with "..", and should then be that zone under its database name. It can give a summer-time rule without dates, like "ABC5DEF", which should switch on glibc's default days: the second Sunday of March and the first Sunday of November. A name containing non-ASCII letters is neither a zone nor a rule, so times fall back to UTC and the caller is told so. This matters because local times should match what other programs on the same machine show.

TimeZone::machine takes TZ as a zone name or a POSIX rule. If TZ is neither, it falls back to UTC, and when the optional unreadable pointer is given it writes a line for people saying so. I am not sure it handles every form of TZ that glibc accepts. A path such as /usr/share/zoneinfo/Asia/../Asia/Tokyo should resolve to the zone named Asia/Tokyo. A leading colon, as in ":Europe/Berlin", should be stripped. A rule with a summer name but no dates needs glibc's default switch days, not some other guess or no summer time at all. A name with bytes beyond ASCII must not be mistaken for a rule.

I am pinning this down with a table-driven test rather than one test per form, because every case asks the same three things: the offset at a UTC instant, the name, and the message. The rows check the dateless rule at both edges of each switch, which happens at 02:00 local time. On 2024-03-10 that is 06:59:59 UTC, still at -5 hours, and 07:00 UTC, at -4. On 2024-11-03 it is 05:59:59 UTC, still at -4, and 06:00 UTC, back at -5. Other rows check that "ABC5" has no summer time at all. They check that the quoted name "<+0530>-5:30" gives 19800 seconds east, since POSIX signs run the other way. They check that Berlin in 2099 is still on summer time, so the zone's rules carry on past the last listed transition. For the unreadable case I expect the exact text "TZ=<value> is neither a zone of the database nor a rule: times are UTC". I also expect the message to stay empty whenever TZ is understood.

The test changes the process environment, so it saves TZ and afterwards either restores it or unsets it. The header comments in the other file should say where zones are actually read from: /usr/share/zoneinfo, and for the machine's zone, /etc/localtime's link or /etc/timezone. They should stop mentioning $TZDIR.